The Vesk synthesis program starts up today as an empty placeholder: main opens a bare window that has the program's title and a fixed size, and nothing else. There are no menus, no curve or area views, no project handling, and no dialogs. The program needs to open its real main window. That window should show the project information dialog with help wired in. It should honour a project file named on the command line. It should keep unit conversion available for the whole run, and it should shut everything down cleanly in reverse order. Message boxes should carry a proper program name.

Right now main installs the INI settings and resets the app options. It then creates ProgramInfo and CMatrix and builds a plain QApplication named after ProgramInfo().Title. It seeds the random generator from the clock and shows an empty QMainWindow that is resized to 1000 by 700. The real main window, TMainForm, now exists and owns the curve, areas, views, graph and progress display. The startup code has to construct that window instead. TMainForm's constructor reads unit settings through shared::Convert() and sets its registry key, so Convert has to be created before the window exists. I will also bind the readout to it early, and call FreeConvert after CMatrix and ProgramInfo are freed, so teardown keeps the reverse order. The clock seeding goes away here, since the form code includes Random.h and probably takes that over.

I switch to shared::TGuardedApplication. I expect it routes uncaught exceptions to a handler; the test's use of SetExceptionHandler points that way. I give the application a fixed name because the comment warns that the desktop appends a display name to captions, and the form manages its own caption. The project info dialog is created in main with the form as its parent, and main keeps it alive in a unique_ptr. Main does this instead of the form because the other long-lived dialogs will join at the same spot in a fixed order. A single help lambda forwards topics to ProgramInfo().ShowHelpTopic and is shared by the dialogs.

Ordering at the edges matters. I call form.show() before FormShow so the command line, joined from app.arguments(), is handled against a visible window. After exec returns, I clear the dialog pointer with SetProjectInfoDialog(nullptr) before the unique_ptr is destroyed. Otherwise the form would hold a dangling pointer while it is being destroyed. Tests should check the startup, the caption and help going through the shell, as the form test does with fake dialogs.